When the article list or the EAN table cannot be read (for example a damaged database file), the order screens act as if the article or EAN does not exist. The user is told "article missing", and the code box may even be cleared. A read failure should instead be reported as the database error it is. It must not be confused with a genuinely missing article.

Today findArticle and lookUpTyped treat an empty result from db.first or from pricelist::articleOfEan as "not there". A failed query and a missing row look identical, so lookUpTyped returns EanNotFound or ArticleNotFound. The callers then show the missing-article message, and for an EAN typed in the code box they clear it. The row commit path does the same and, under the order editor's form, refuses the row as not found. Since db.first and db.scalar can report an error through an out-parameter, I thread a QString* error through findArticle and articleOfEan. It defaults to nullptr so other callers keep compiling. I add a distinct Lookup value for the failure and carry the message in LookupResult. I check the error right after each query, before the found/not-found test, so a failed EAN read never falls through to the article lookup.

Callers must handle it too. Ord01::lookUp and carica show the error once and return, leaving the code in place. art06b::searchEan does the same. The row commit fails with the error instead of refusing, and refused stays false when an error is set. A test should damage the articolo table, look up rows placed in the damaged pages by code and by EAN, under both forms, and check for a critical cancel whose message names the file and for no rows in movimenti.